The ADC calibration and blow-delta windows need coverage against a noisy line. When a reply comes back broken (corrupted, short, lost bytes and similar), it must never show up as a reading or end up written to the instrument, and a broken reply must not leave the exchange waiting for the give-up. Two other things are missing. Writing a blow delta outside 1..8 gives the engineer no plain explanation of what the instrument does with it. And a port that fails to open should be reported in the program's own error box, not left as a bare error string.

Today this suite checks the ADC window (TADCF) and the blow window (TBLOW_F) only against a clean line. The blow check test writes 12, confirms that register 26 and Data_Sen[26] hold 12, and confirms that delta_Rd reads back "   12". The comment already says the instrument works with 2 for any delta outside 1..8, but nothing is shown to the engineer about it. The port test opens the window on a missing device and waits for LastError to contain "ОШИБКА! Открытия порта". That means the failure is only recorded, not told through the program's box. The other suites are getting the same broken-reply test, so this one should follow the shared pattern: walk through every fault from ReplyFaults(), set it on the bench line at one reply in seven, exercise the window, then clear the faults.

For the ADC window, the risk is a broken reply being parsed into a table row or a calibration field. I check every row of canal_1 and canal_2 that is not "----" against the bench registers: the count in word 11, millivolts in words 9 and 10. I also expect data_sen_13 to stay at 140 and data_sen_25 at 5000. TimerIO must still be active after four list cycles, which shows polling survived without reaching the give-up. I skip "----" rows instead of demanding them filled. A dropped read should probably leave a row blank, and that is not the same as a wrong value.

Lost bytes need a separate pass through the calibration's own worked example. I set SetLoseByteEvery(5), set the true channel to 4000 and then 600, wait until adc_U1 or adc_U2 equals register 11 divided by 8, and fix each point. After typing the real values and writing, the check must finish within 10 seconds with no WriteUnconfirmed box, and words 13 and 25 must hold 114 and 5083. Those figures are what a clean line produces. Getting them here shows the fixed counts were never taken from a damaged reply.

For the blow window, each fault pass writes a fresh delta (1, 2, 3, ...) so every confirmation is distinguishable. Register 26 and delta_Rd must both equal it, and no WriteUnconfirmed box may appear. I avoid reusing one value, because a write that silently failed would still read back the old matching value.

The out-of-range delta needs wording for two distinct cases. In the first, the instrument keeps 12 and works with 2. The CheckMessage box should say exactly that and then be dismissed. A following in-range write of 5 must produce no CheckMessage at all. In the second, the instrument itself stores 2 when given 0, which SetWeakWord(26, 2) models. This is the instrument's rule, not a link fault. So WriteUnconfirmed must stay away, delta_Rd shows " 2", the box says the instrument replaced it with 2, and the journal entry is "подтверждена" with "было 5;стало 2;записано 0" from the seventh field on. The window probably needs a small check comparing the written value with the read-back against 1..8 before it decides between confirmed and unconfirmed.

For the port failure, a QTimer watches for the active modal QMessageBox, records its text and accepts it. I then show the window directly instead of calling Open, since Open presumably waits for the window to become active and the modal box would block that. The told text must start with "ОШИБКА! Открытия порта", and LastError must stay empty, so the message goes only through the box. PortOpenFlag stays false and TimerIO stays inactive, as before.